A flasher that draws its own progress display cannot be driven from the pass runner today. The runner only reports a fraction (0..1) before each block. That flasher needs two things: to show a status text as soon as the tool has acknowledged entering flash mode, and to compute whole percents of the bytes sent from the block index. Callers need a way to follow those steps as they happen, and in order. If the tool refuses to enter, no status should appear. Existing callers of the pass runner must keep working unchanged.

Right now `runPass` sends the enter frame, then erase, then a header and a data frame for each block, then the end frame. Any failed step stops the pass immediately. The only thing a caller can observe is the `BlockProgress` callback, which gets `blockProgress(remaining, total, flag)` before each block. That fraction is shaped by the one-pass and two-pass flag. It tells the caller nothing about when the enter step succeeded, and it does not give the block index directly. A flasher that shows whole percents of the bytes sent, plus a status once the tool is in flash mode, would have to reverse-engineer the index from a float. It has no way to learn that enter succeeded before the erase starts, and the erase may be the slow part.

I could widen `BlockProgress` itself, but every current caller passes a lambda taking a float, so that breaks them. Instead I'll add a small struct of optional callbacks: one fired once the enter reply is acknowledged, and one fired with the block index before each block's header. It goes in as a trailing parameter defaulting to `{}`, so existing call sites compile as they are. Each hook is checked for emptiness before it is called, the same way `progress` already is.

Placement matters. The entered hook goes after the enter step's success check and before the erase frame. If enter fails, the function returns with `PassStep::Enter` and the hook never runs, so the flasher never shows a status for an erase that will not happen. The block hook goes inside the loop after the existing progress call and before the header is built and sent, starting at index 0. That way the flasher can show its percent before any bytes of that block go out. If a header or data step fails mid-pass, the hook has already fired for that block, which seems acceptable: it announces a start, not a completion.

The new test should pin down the ordering relative to the frames. I'll wrap `ScriptedTool::exchange()` in a logging exchange that records each frame by length, treating 9, 10 and 4 bytes as commands keyed by their command byte and anything else as data. The hooks push their own events into the same list. A section of 2048 + 10 bytes should produce two blocks, with the expected sequence: enter, entered, erase, block 0, header, data, block 1, header, data, end. With `failAtFrame = 0` the only event should be the enter command, with no "entered". The test passes `nullptr` for progress, which also checks that the hooks work without the fraction callback.

Nothing else in the runner's frame sequence changes, so the existing tests for full blocks, the trailing empty block, and nothing following a failed step should still hold. The header comment for the new struct should say why it exists. While touching these files I'll also let the formatter expand the one-line switch cases, in the test's reply table and in `passStepName`, and rewrap the long `runPass` call. That is layout only.